Late-bound calls currently copy every by-reference argument back to the caller, even when the member left it unchanged. Each one returns converted to the parameter's type, so a caller's number turns into text. For the Plovik properties grid, this makes a row that already shows its value look edited, and it gets written to the profile. Only arguments the member actually changed should come back, and in the caller's own type where possible.

Right now, DispInvoke converts each argument to its parameter's type and runs the handler. It then stores every by-reference argument whose converted value isn't Missing back into the caller's variable. So LoadData hands a caller's 30.0 back as text even when nothing touched it. The grid then sees a row that already shows its value as changed and writes a Range key nobody edited. I'll keep a copy of the converted arguments from before the handler runs. Only an argument that now differs from that copy gets stored. This replaces the IsMissing test instead of adding to it. A changed value should go back converted to the caller's variable's type. If the caller's type is Empty or Missing, or the conversion raises ComError or OverflowError, the value goes back in the parameter's type.

In the tests, the DispInvoke test should show that an untouched int32 index stays int32, and that a double given "2.5" comes back as 2.5. The properties tests should check that LoadData leaves value equal to 30.0. They should also check that a row already showing its value writes no key, and that a real edit to 31 still reaches the profile. The header comment needs to say that only changed arguments are copied back.